The main window's controls are still known by their designer names: Label45, Label1, Command8, Command27, TreeView1, Timer1 and so on. Tests and the rest of the reader that reach through `ui` read as a list of numbers, so the walk test's steps can't be followed without a lookup table. Each member should be named for what it does, such as the tab area, the module entries, the list, history and tree buttons, and the search-centre panel openers. Each control must keep its designer name as objectName, because tests and acceptance scripts find controls by that name.

The walk test drives the whole window through `w->ui`. It stops four timers in `quiet()`. It opens the first document through the catalogue tree. It clicks the tab strip at an x chosen per group, walks the eight module entries, and presses the list, history and tree buttons. It then opens the advanced menu in the search centre and goes through four panel buttons. Every one of those steps names a designer-style member: Timer1 to Timer4, TreeView1, Label2, Label45, Label1, Command4/8/9/11/19 and Command14/15/27/28. The look() labels beside the pressed buttons ("查询", "历史", "目录") are the only hint of what they are.

The cause lies in the Controls struct. Its members carry the form designer's names, so every caller inherits them. I am renaming the struct members themselves, so this test has to follow. Keeping the old member names and adding aliases would leave two names for each control, and the old one would keep spreading. A full rename keeps a single name per control. The designer name stays in the struct as a comment and, more importantly, as objectName. The new header comment says that objectName is what tests and acceptance scripts look controls up by, so anything finding widgets through findChild with "Label1(3)"-style names keeps working. That is why only the C++ member name changes and the objectName does not.

The mapping follows the struct. Label45 becomes tabArea, the transparent click area of the tab strip. Label1 becomes moduleEntries. Command8, Command9 and Command4 become listButton, historyButton and treeButton. TreeView1 becomes catalogueTree. Command11 becomes advancedButton. The timers take names for their roles: pollTimer, autoRunTimer, highlightTimer and clipboardGuardTimer. Label2 becomes toolbarEntries, Command19 becomes closeAdvancedMenu, and the panel openers become openIntelligentRetrieval, openBatchRetrieval and openKeyDataExtraction, with explainKeyword for Command28. I have to take each of these from the struct as it now reads, not guess them. A wrong pairing, such as swapping list and history, would still compile but would walk the wrong button under the wrong label. Once I move to named members, the panels array gets too wide for one line, so it needs reformatting.

Other places must move at the same time. The module-switch code uses Command6, Command10, Command48 and Picture13. The search-centre test uses datalist2, Label5 and the Frame members. Wherever else `ui.` reaches has to move too, since the build breaks on any old name left behind. The header include also changes name, from layout.h to windowlayout.h, in at least one place that uses it. Screenshot names such as "reader-search-centre" and the look() labels stay as they are, so the documentation pictures are unaffected.

This is a rename with no change in behaviour, so the existing walk and search-centre tests are the check. They should visit the same modules, panels and pictures as before. It is also worth a test that objectName still gives the designer name for a few controls, for example "Label45", and for an array element like "Label1(3)", because that is the contract external scripts rely on.